Every commit to the catalogue starts an index update right away on the keeper's worker. A burst of commands each triggers its own look, and a command that follows closely behind another can end up waiting on the index's writes. The index should take in commits a short while after they happen, with commits that arrive in that gap folded into a single look. This keeps back-to-back commands responsive.

Right now CatalogueSession connects its changed signal straight to IndexKeeper::look, so the index is looked at the moment a commit lands. The only existing delay is the first look after follow(), which is a one-off QTimer::singleShot after firstLookAfterMs. The comment says looks already waiting count as one. Even so, each commit still starts work at once, and that work competes with the next command.

I want one member single-shot QTimer, created in the constructor with its interval set to the same delay, with its timeout connected to look. I'll rename the constant to lookAfterMs because it now covers both cases. follow() starts this timer in place of the singleShot. A new lookSoon() starts the timer only if it isn't already active, so the first commit fixes the deadline and later ones join it instead of pushing it back. That means steady commits can't delay the look indefinitely. look() stays public for callers that need the update immediately. The session's changed connection moves to lookSoon. A test should check two things: several commits inside the window produce one look, and a commit still gets taken in within about the interval.